The one-pole smoother tests check the exact coefficient against a fixed formula, not whether the filter actually cuts off at the requested frequency. Tests should check that the real cutoff matches the request, including at high cutoffs, so the coefficient calculation can be corrected without rewriting expectations.

Today the OnePole test compares `OnePole::coefficientFor (12.0f, 48000.0f)` to `std::exp (-2.0 * M_PI * 12.0 / 48000.0)`. The engine test does the same for each of its poles against the engine's sample rate. That checks the formula, not the behaviour. The exponential mapping is close at 12 Hz but probably drifts from the true −3 dB point as the cutoff approaches Nyquist. Any fix to `coefficientFor` would break these tests even though the filter would be more correct. So I want the assertions to measure the cutoff. I plan a shared test helper, `measuredCutoffHz`, that takes a configured pole and a sample rate and returns its actual cutoff. Both test files then include it rather than each recomputing the exponential.

The tests should pin the low case tightly: 12 Hz at 48 kHz within 0.01 Hz. They should also pin a demanding high case: 5500 Hz at 44.1 kHz within 5.5 Hz, which is 0.1%. The engine poles get a relative tolerance of `cutoff * 1e-3`. The existing checks stay as they are: the step values, and a zero cutoff giving a coefficient of exactly 1.0. The helper must not change the state of the pole it measures, or the engine test's zero-state check afterwards could fail. I still need to confirm how it copies or resets the pole.